The effect sources, including this distortion effect and its siblings (phaser, echo, reverb), do not follow the house style used elsewhere. Function definitions put the opening brace on its own line. Trivial one-statement `if` and `for` bodies are spread over two lines. Preset tables list one short row per line. The files are longer and harder to scan than they need to be, and they drift from the rest of the project, so every touch invites style noise in review. Bring these files in line with the project style without changing any behaviour.

Today this file puts every function definition's brace on its own line, from waveshapesmps through the Distorsion constructor, destructor, cleanup, applyfilters, process and the setters. Each short guard, such as `if (ws < 1.0f)` followed by `smps[i] /= ws;` or `if (negateByte != 0)` followed by the drive negation, takes two lines. The same goes for one-statement loops like the arctangent and sine shapers. The presets table has six rows, each on its own line. The phaser, echo and reverb sources follow the same pattern, so this is drift across the whole effect family, not one odd file.

The need is consistency. The rest of the codebase attaches braces to the signature, keeps short single-statement bodies on the line of their `if` or `for`, and packs small numeric tables. Leaving the effects in the old layout means that any real edit to them either mixes in reformatting or keeps the mismatch. I want to do the reformat now, as its own step, so that later behavioural work on these files has clean history.

I'll apply the style mechanically with the project's formatter rather than editing by hand. Hand edits would miss cases and bring in their own inconsistencies. The formatter also handles column alignment in the preset tables, padding shorter rows so two or three rows sit in aligned columns per line. I'll run it over all the effect sources together, which is why phaser, echo and reverb change alongside distortion. Doing one file at a time would only recreate the drift.

A few constructs need checking after formatting, because whitespace changes near control flow can hide mistakes. `if`/`else` pairs such as the limiter branches become `if (...) a;` and `else b;` on consecutive lines, and each else must still bind to the same if. The chained cases in the quadratic shaper and the sigmoid clamp must keep their order. In process, `if (stereoByte == 0)` wraps a `for` loop without braces. Its loop should join onto one line while the `if` stays on its own line, and the copy into outputRight must still be governed by that condition. The `default: break;` in the shaper switch just collapses. For the tables, the reverb, with thirteen presets at two per line, leaves its last row alone on a line, which is fine. The element values and row count must not change, since applyPresetRow and the insertion-volume scaling in setPreset index into them.

Nothing else should need to change. The headers, AnalogFilter, and helpers like applyFamilyVolume, unitFromByte and dBToLinear are not involved. Some joined lines get long, such as the asymmetric sine loop and the mono mix in process. They should still fit the configured column limit, which I'll confirm when running the formatter. I'll also check that comments like "// arctangent" stay attached to their case labels.

For verification, the key property is no behaviour change. The build should succeed with no new warnings. Any existing tests that render audio through these effects should produce identical output for every preset and shape type. Comparing object code before and after, or rendering a fixed input through each preset and diffing the samples, would pin that down. Running the formatter a second time should produce no further changes, which shows the files now sit at the style's fixed point.